The menu's "pictures before motion" count and its "ignore light changes above a percent" setting are not kept between sessions. After a restart both come back at their defaults, so users have to set them again every time. They should be saved and restored like the other motion settings.

StartAsLeft::restore copies grid, framesAfterMotion and motionOn from SavedSettings into the menu values, and collect copies them back. picturesBeforeMotion and ignoreLightAbove are handled by neither. The menu's Values already has picturesBeforeMotion, so it needs no new field there. ignoreLightAbove needs a field in Values, and both need fields in SavedSettings, load and save keys under Motion, and a mapping into HeadlessOptions so the headless path agrees. I keep ignoreLightAbove as one int where 0 means off, rather than a separate flag plus percent. That matches how the menu reports it: the checkbox unchecked gives 0. Save writes each key only when its value is above 0, so existing settings files stay unchanged. Load rejects values outside 0–50 and 0–100.

Tests should round-trip both values through save and load, with 50 and 35. An out-of-range PicturesBefore=51 should be rejected. The start-as-left test should set 3 and 60, restart, and check both the menu and motionCapture's picturesBeforeMotion and lightChangePercent. That shows restore actually reaches capture, which probably happens through menu.restore confirming as OK. This still needs a look.